When two teachers' programs open the same roster, neither finds out about the other. The drafts of one can silently overwrite or lose the other's. The program should tell the user, once, that another program has the roster open. It should then keep working beside it, neither taking over nor waiting.

Today the import window's goOnRequested handler only switches to the conditions window. The shell has no way to tell the user that the roster is shared. The year model is what notices this: when it loads the roster, it tries to take a presence lock beside the CSV, and if the lock is busy it keeps a message naming the holder. I want the shell to ask for that note once, right after loading the conditions window, and show it through Dialogs::showMessage on currentWindow(). Showing it from the shell keeps the model free of dialogs and goes through the same dialog seam the tests already use.

Edge cases: takeSharedNote has to return nullopt after the first call, so the note is never shown twice. Rosters with no CSV path get no note. Tests should pin that a second program's drafts show up and are never erased. They should also pin that no stray messages appear when the roster is not shared. Whether a test covers the note itself still needs a look.